Evaluation is about to cover optical flow and scene flow, not just stereo disparity. Two things block it. In the scene-flow layout, a frame's other ground-truth files (flow, disparity change) must sit in the same split and use the same frame-number width as the disparity file actually found for that frame. Today the default naming is assumed, so those files are not found. Also, prediction discovery only accepts .pfm, .png and .dat, but flow predictions come as .flo and in other orders of preference.

`Dataset::FileNames` always calls `MakeDatasetFileNames` with only folder, layout, camera and frame. In the scene-flow layout the split (for example "TRAIN/A") and the digit count of frame names vary between datasets. Default naming probably points at files that don't exist. The dataset already records each frame's disparity path in `sceneFlowDisparity_`, so I'll derive a `SceneFlowNaming` from it and pass that along. Scanning the directory again would be the alternative, but the found path is authoritative.

The parsing works like this. I `rfind` "/disparity/" and take the two folders after it as the split, using the second '/' past that point as the end. The frame width is the stem length of the file name. If the marker is missing, `at` is npos and the arithmetic wraps. So the substr is guarded on both `at` and `splitEnd`, and a failed guard keeps the default split. Frames absent from the map, and every other layout, keep default naming. The flow code will need `FileNames` and the folder, so the header makes `FileNames` public and adds `Directory()`.

`FindPredictions` hard-codes its ranking: .pfm 0, .png 1, .dat 2, anything else skipped. I'll take an extension list instead, rank a file by its position in that list, and skip it when the rank equals the list size. The default in the header keeps stereo behaviour unchanged. The tie note presumably still compares ranks, which I'll check.

Tests should pin these cases. A scene-flow tree with a non-default split and four-digit stems must resolve the flow and disparity-change names in that split. A list led by .flo must pick .flo over .pfm for the same frame and ignore .dat. The default list must still prefer PFM over PNG over .dat.